The local session and the database component both reach into the disk engine's concrete types to answer engine questions. These include reading the stored header, getting and setting header-error suppression, truncating the file, counting connected sessions, finding the file format version and checking whether the file is held exclusively. They do this by downcasting the session's database data and going through its page manager. That ties these layers to one engine, and every database that is not on disk ends up on a special path. The session and components should ask their database data for these answers, whatever engine it has, and behave the same as before for disk databases.

Today TQXLLocalSession has a private helper, DiskDatabase(), that dynamic_casts FDatabaseData to TQXLDiskDatabaseData. StoredHeader, GetSuppressDBHeaderErrors, SetSuppressDBHeaderErrors, TruncateDatabase and GetDBFileConnectionsCount all go through it and fall back to empty, false, nothing or zero when the cast fails. StoredHeader goes further than the others. It fetches the TQXLDiskPageManager, checks IsOpened, takes OffsetToDBHeader and reads sizeof(TQXLDBHeader) bytes from DatabaseFile() with the 10464 code. The file also builds a DiskDatabaseCreator helper. Because of all this, the session includes the disk and pager headers, and the rebuild code and the open code copy the same downcasting pattern.

The cause is that TQXLDatabaseData, the abstract base, has no way to express these questions. So I am adding virtuals to it: KeepsTables, FileFormatVersion, StoredHeader, Get/SetSuppressDBHeaderErrors, TruncateDatabase, GetDBFileConnectionsCount and HoldsFileAlone. Their defaults describe a database without a file: empty header, false suppression, no-op truncate, zero connections, no format version, and held alone. I chose this over keeping the cast in one shared helper because the cast is the coupling itself. Centralising it would leave every caller still knowing about the disk engine. The disk engine overrides each virtual. Its StoredHeader is the body now in the session, moved as is, including the IsOpened guard and the 10464 code. Its HoldsFileAlone returns whether the page manager exists and is Exclusive.

The session methods then become null-checks on FDatabaseData followed by a virtual call. When FDatabaseData is null they return the same defaults they return now. DiskDatabaseCreator and the disk includes can go, but whoever used DiskDatabaseCreator still needs a look. The component-side users of the cast change too. CheckHeldAlone now throws only when there is data and HoldsFileAlone is false, and a disk database with no page manager still counts as not held alone, as it does today. FileVersion uses FileFormatVersion with value_or(QXLDatabaseVersion). The rebuild and settings code use a LocalHandle() accessor in place of dynamic_cast on the handle. CreateSessionHandle gets its data through a maker function, so the component no longer names the disk type. One edge case to watch is FileFormatVersion. It has to copy the version out of the packed header before returning it, because a packed field cannot be bound to a reference.

Tests should pin down three things. First, for a disk database, StoredHeader returns the same bytes and offset as before, and it returns empty while the file is not opened. Second, for a memory-only database, each session call returns its default and the rebuild's held-alone check does not throw. Third, a disk database opened non-exclusively still raises the in-use error during a rebuild, and a database with no file reports the current format version.